Tag texts are always read and written as Windows-1252, so tags from Cyrillic, Chinese and similar players come out garbled or full of "?". Users need to choose the code page for tag texts, and whether characters outside it are transliterated. That choice should be kept in the settings file alongside the other program options, so it persists between sessions.

The settings code walks every key through one template, VisitKeys, driven by a reader or a writer object. Both expose Bool, Text and Number, and the program section already holds ClearStatus, KeepUndoHistory and SkipFailedFiles. The new codec in s.program.codec has a page pointer and a transliterate flag. The flag fits Bool as it is. The page does not fit: it is a pointer to a CodePage and cannot be stored directly. I give both the reader and the writer a Page method. The writer stores page->Name(). The reader passes the stored string to FindCodePage, which probably matches names in any letter case. If the name is empty or unknown, the reader leaves the current page, which is presumably the default, so a hand-edited or stale ini degrades quietly and does not fail.

I could have stored an index into a code page table. But a name survives reordering, and it is the same text users give to --code-page. The writer dereferences the page, so the codec must never hold a null page. I should check that the default codec always has one. Tests should pin down three things: a round trip through the ini, a mixed-case name being accepted, and an unknown name leaving the default in place.